Folders nested deeper than MAX_PATH cannot be created, written or listed on Windows, because long paths go to the wide file API as they are and the system rejects them. File system paths should reach the system in a form it accepts at any depth. Command lines, working directories and fragments of names, which are not file paths, must still pass through exactly as written.

WidePath today only widens the UTF-16 text, so a deep path reaches the file API in its plain form and fails once it passes the system's limit. I am making WidePath produce the long form, "\\?\C:\..." or "\\?\UNC\server\share\...", from MAX_PATH - 12 units on. The system then takes the path literally, so WidePath first makes it full with GetFullPathNameW. Paths already starting with "\\?\" or "\\.\" are left alone. Anything else that does not come back in drive or UNC form is returned unchanged.

That makes the long form wrong for text the system does not treat as a file path. In this file that is the program quoted into the command line, the program and working directory given to createProcess, and the file and directory given to ShellExecuteW. A working directory or command line in "\\?\" form is probably not what CreateProcess or the shell expect. So these call sites switch to a plain WideText that only widens, as does the ".old" name suffix elsewhere, and WideText's one behaviour is pinned in the header. Other callers of WidePath still need a look to see whether they hand it text rather than paths. Tests should check that a long program path or working directory comes through unprefixed in the command line and in the createProcess arguments, while file operations on deep paths succeed.